The facade benchmarks only time single queries: the last subject, segment, marker, plate or channel, or a cycle through them. Nothing measures what a host actually does each frame, which is take a new frame and then ask about every plate or every segment and marker in it. So a per-item cost that grows with scene size cannot be seen. I want benchmarks that time that whole turn on small scenes and on much larger ones, with a summary showing how the per-item cost of each large scene compares with its small counterpart.

Today BM_Query times one call per iteration against the last target or one cycling through all, and VComparingReporter prints a table of nanoseconds and allocations per benchmark name. That shows how long one lookup of the last item takes. It does not show the cost of a full pass. Name-keyed calls such as CountOf and NameOf have walked CurrentFrame.SubjectInfos linearly, so asking about every segment of a subject costs roughly the square of its size. The facade is moving to a VFrameLookups cache that GetFrame forgets whenever a frame is fetched. I need a measurement that shows whether per-item cost now stays flat, and that also counts the cost of rebuilding whatever the cache holds on each new frame.

Each iteration will be one host turn: queue a frame with OnDynamicObjects on a client from NewFrameClient, call GetFrame, then walk everything. Because a new frame arrives every iteration, the fetch succeeds and the lookups are forgotten every time, so rebuild cost lands in the timing as it would in a real host. I build the scenes in memory as VStaticObjects and VDynamicObjects rather than encoding packets, so decoding stays out of the number. Plate scenes get force, moment and centre-of-pressure outputs plus eight analog channels, at ten samples per component. Subject scenes get one subject whose segments each have a pose with an identity rotation and a matching marker. I considered adding walks to the existing VQuery table, but that table is built around one call per iteration with a target index, which is the wrong shape for this.

The walks return how many calls succeeded, and BM_Walk compares that with the expected count, calling SkipWithError on a mismatch. A cache that answered wrongly would otherwise look fast. The expected counts come from the walk itself. A plate walk makes one count call, then for each plate its id, three vectors, the channel count and eight channels, which is 13 calls. A subject walk makes the subject count, the name, and two list counts, which is 4 calls, then per item pair a segment name, translation and rotation plus a marker name and translation, which is 5 calls. An occluded answer counts as a failure, so the scenes must carry every pose and marker position.

For the comparison each benchmark reports an "items" counter. That is the number of plates, or segments plus markers, so twice the segment count. The reporter records it in VResult next to Ns and Allocs. After the existing table it prints a second one: each large walk against its small one, with the item ratio, the time ratio, and the time ratio divided by the item ratio. A value near one means linear cost. A row is skipped if either result is missing or the small scene reports zero items, which avoids dividing by zero when only some benchmarks are run through a filter.

The sizes are 8, 100 and 1000 plates, and 20, 2000 and 20 000 segments. The large ones are big enough that a quadratic scan would stand out clearly. These runs are long, so they register with microsecond units. Walks() is a function-local static, so the scenes outlive registration, and RegisterBenchmark can safely hold a pointer to walk.Scene. The reporter reads the same list, so the names match.

What this should pin down: every walk completes with exactly its expected call count, which checks that the new lookups answer correctly and that a newly fetched frame clears them. The per-item column for the 1000-plate and 20 000-segment scenes should stay close to that of the small scenes. I won't predict the numbers before running it.